The multiplayer server tests need to keep building and stay trustworthy as the network world and the app's globals grow. The fixture builds its network world by brace-initialising it with only the objects pointer, which is fragile if that structure gets more members. The fixture hands out references to client ends that may dangle when later clients join. One loop nests a test assertion under a bare if, which draws an ambiguous-else warning. The suite should compile cleanly, and its client references should stay valid however many clients a test adds.

Today the fixture declares `TNetWorld World{&Objects}`. That only works while the objects pointer is the first member, and it stays quiet about every other member. If the network world now carries more state, or gets reordered, that initialiser either breaks or silently means something else. I'll build the world in a small helper that default-constructs a `TNetWorld` and sets `Objects` by name. That stays correct whatever else the struct holds. Adding a constructor to `TNetWorld` is the other option, but that reaches into production code just to suit a test.

The client ends sit in a `std::vector<TClientEnd>`. Tests take a `TClientEnd &` and keep using it after joining more clients, for example through `PlayerOf(end)`. A `push_back` that reallocates invalidates those references, so any test joining a second client after holding the first is reading freed memory and may pass by luck. A `std::deque` keeps references to its elements valid when elements are added at the ends, and it doesn't change how the fixture iterates or indexes. Reserving capacity would also work, but it hides a limit in the test.

The size check in the batch loop puts `EXPECT_EQ` under an unbraced `if` inside an unbraced `for`. gtest's macros expand to an if/else, so compilers warn about a dangling else. Bracing both bodies fixes that. I'm also including `core/App.h`, probably because something the tests now reach is declared there; that still needs a look. The existing expectations stay as they are, and a test that joins several clients while holding earlier ends should keep passing.